The error messages that the Postgres driver raises are hard-coded English strings, so users running a localized build always see them in English. Examples are the message when a table to delete does not exist and the message when no server connection exists for a location. These messages should be translatable like the rest of the UI. They should also share one translation context with the SQLite driver's database errors, so that identical wording is translated only once.

Right now `DeleteTable` throws `EDatabaseError` with a `QStringLiteral` "Table '%1' does not exist" when `TableExists` fails. The private lookup in `m_connections` throws "The database is not connected to a server" when the location has no entry. Because these are `QStringLiteral`, lupdate never extracts them and nothing translates them at runtime. The driver is plain C++ in namespace `vyn::postgres` and is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "vyn::DB", which is the same context the SQLite driver and cursors are moving to. That way the shared "Table '%1' does not exist" string becomes one catalogue entry for both backends, instead of a per-class context that splits it.

The `.arg()` call goes after `translate`, so the placeholder survives into the translated text. The error kinds `dekNotFound` and `dekConnection` stay as they are, so callers that branch on the kind are unaffected. SQL text such as the DROP TABLE statement must stay untranslated. I need to include `<QCoreApplication>`, and I'm also re-sorting the keyset includes while I'm there. A test should confirm that both messages still come out in English with the table name filled in when no translator is installed, and that the error kinds are unchanged.